When `settings set` changes anything on a unit, the unit's GPRS area gets rewritten even if no GPRS value was given. A unit whose APN matches none of the carrier presets can lose its private APN, user name and password. Its stored bytes can also be re-encoded. The 12-hour clock also cannot be set or read by name at all, although units with a time zone carry it. A run that sets only unrelated keys should leave the GPRS fields byte for byte as stored. Users should be able to see and set the 12-hour clock wherever the unit has that setting.

Today `config_apply` always runs `gprs_check` on `in.gprs`, and whenever `v.gprs.present` it calls `gprs_store` with those texts. The only starting input is `config_input_from_view`, which copies the selected entry's APN, user and password, not necessarily what the unit holds. So a run that touches only hours or bands still pushes GPRS texts through the check and the store. The 12-hour flag is written only under `v.twelve_hour_visible`, and `config_view_load` always sets that to false because the dialog never shows check box 1033. So the flag can never be changed.

I don't want to flip `twelve_hour_visible`, because it describes the dialog. Instead I'll add a separate `twelve_hour_present`, set from `time_zone_visible` since the setting goes with the time zone. The flag is then written when the input says the value was given by name and the unit has it. A unit without a flags offset still gets nothing. For GPRS, comparing texts and skipping on equality isn't enough, because the selected row's values may differ from the unit's own. Instead I'll add an input built from the unit's texts via `gprs_unit_texts`, with a keep flag that bypasses both the check and the store. When GPRS is stored, `gprs_store` also receives the loaded texts, so a field the user left as the unit had it keeps its bytes.

The CLI then has to start from the unchanged input and probably clear the keep flag once any GPRS key is given. Its JSON and text output should report the 12-hour clock by `twelve_hour_present`. How `gprs_store` uses the loaded texts still needs a look. Tests should pin down several things: setting only `day_hour` leaves both records' GPRS bytes identical on a unit with an unknown APN, and the 12-hour flag changes only when given and when the time zone is in range. The dialog path through `config_input_from_view` should behave as before, apart from `gprs_store` now also receiving the loaded texts.